When the detector window is hidden, the program still wakes for incoming telemetry at the same pace as when it is on screen. That wastes work for nobody watching. While hidden, the program should wake much less often and read received bytes in batches. It must still keep every frame at the full line rate. It must return to its normal pace when the window is shown again.

Right now DetectorSession hands the scheduler only a wake control, a lambda that sets the gate's wake threshold. PollScheduler paces that threshold from the measured byte rate, or drops it to one byte while a command waits. It knows nothing about whether the window is visible. The scheduler is gaining a visibility, a second argument to setWakeControl that pulls held bytes, and a NoWake threshold with batched reads driven by a timer. So the session needs to supply the pull and pass the window's visibility through. I'm adding setWindowVisibility and windowVisibility, which just forward to the scheduler. I'm also adding a static_assert that receive_pace::NoWake equals SerialGate::kNoWake, because the scheduler passes the value straight through to setWakeThreshold. Where the OS cannot hold bytes back (SerialGate::canHoldReceivedBytes is false, probably Windows), I leave the pull empty. The scheduler then maps NoWake back to one byte instead of stalling the port.

There is one more gap in takeWaitingTelemetry. After readWaitingBytes and drain, the gate can be left at whatever threshold the read set. That would wake the program for every byte until the pace next changes. I'm resetting it to m_scheduler->wakeThreshold() after the drain. Tests should pin down that a hidden window reaches kNoWake and still records every frame in order with the right moments, that showing the window brings the threshold back up, and that a link reset leaves the port at its pace.